The View menu gives no way to show or hide individual tool bars or the status bar. Once a bar is closed, the user cannot get it back from the menus. I want a Toolbars sub-menu under View, placed before Customize. It should list each of the twelve tool bars in the order the main frame creates them, followed by a separator and a Status Bar entry. Each entry should show a check while its bar is visible and should toggle the bar when picked.

Right now the View popup starts with the Themes sub-menu and goes straight on to Customize, Options, Dictionary Language and Calender. Nothing in it toggles a tool bar. The main frame creates the bars from a table in a fixed order: Standard, View, Object, Format, Layout, Layer, InkInput, Ink, Ample, Audio, Peak Meter, Pens. Its handlers work on a contiguous command range that maps by index into that table. So the menu only has to hand out ids in one run, starting at 35100, in that same order. I'll build the list in a small helper that loops over the titles and increments the id, rather than writing twelve Command calls by hand. I expect the frame's CmdToolBarFirst to be 35100, and its static_assert ties the range length to the table. Still, the menu keeps its own copy of the titles, so I need to keep the two in step. The status bar goes last, after a separator, under the stock ID_VIEW_STATUS_BAR, so the existing frame handling should cover it. The sub-menu uses resource id 28624 and the label "&Toolbars".

Tests should check the following for every bar, in order. The check is 1 while the bar is visible. Sending the command hides the bar and clears the check, and sending it again restores the bar. The menu bar itself must stay visible throughout. The status bar entry needs the same round trip.